Callers of `texture_name` choose between a texture's main name and its alpha/mask name with a bare 0 or 1. Those literals are unreadable at call sites and easy to mix up. The choice should read clearly in the texture info panel and everywhere else this accessor is used.

In `CTextureInfoList::show_texture_info` I fill the "Texture Name" and "Alpha Name" rows by calling `d.texture_name(t, 0)` and `d.texture_name(t, 1)`. In `ps2_txd::texture_name` the int `which` only matters as `which == 0` versus anything else: 0 picks child 1 of the texture chunk, and every other value picks child 2. So a stray 2 or -1 quietly returns the mask name. Nothing at the call site says which literal means which name.

I'll make the parameter a scoped `name_kind` with `texture` and `mask`. Then the compiler rejects bare integers, and every call has to say which name it wants. The render call in the tests is moving the same way, from bare ints to `view_mode` and `swizzle_mode`, so this fits that direction. Every caller has to be updated with it: the CLI list, the details view, the status bar, conversion, batch reports, tests, and `rename_texture`. The existing name assertions in the tests should keep passing unchanged, which shows the child mapping still holds.